The device interface carries a large set of opaque aux flags and aux values that every device has to implement, even though nothing meaningful depends on them. We want them removed from the interface. Stored result files must still keep the same device-information record layout, so existing files stay readable.

Today LinuxDrive::writeInfoEntries fills DeviceInfoData by calling auxFlagA, auxFlagC, auxFlagD and auxValue(0)/auxValue(1) on itself. On LinuxDrive these return constants: auxFlagA, auxFlagC and auxFlagD return 1, and auxValue returns 0. The test device and the delegating wrapper only pass these through or hard-code them too, and StoredDrive echoes back whatever was stored. With the accessors gone from the interface, this writer has nothing to call. The record's layout should probably stay the same, since result files depend on it.

I keep the three flag slots in the record, renamed as reserved, and write one fixed constant into each. The aux values get no assignment, so they keep whatever the record's initializer gives them; I still need to check that DeviceInfoData zero-initializes them. StoredDrive exposes the raw record through storedInfo so the reserved fields stay reachable. A test should round-trip a record and pin the reserved field values and the record size.